When a stored driver record gives a full path, the spooler accepts it wherever it points. A record can then name a driver, data, configuration or help file in the system directory, in a folder nested below the driver folder, or in the folder above it. The configuration module there is even loaded for printer events. Only files that installations actually put in a driver folder should be honoured. A full path outside the driver folders of every environment should read back as empty, even when the file exists, and the module it names should never be loaded.

Today DriverFilePath treats a record's file names in two ways. A plain file name is joined to the driver folder of the record's environment. Anything that passes IsFullPathOfNames is returned unchanged, wherever it lies. That is why the existing test can only check the plain-name and bad-relative-path cases: "..\\PSCRIPT5.DLL" and "x64\\..\\vessa.dll" come back empty. But a full path to the system directory would be passed straight to GetPrinterDriverW callers. It would also reach the code that loads the configuration module for DrvPrinterEvent. The file being present is no reason to accept it; the rule is about where installations write files, not about what exists.

There is already an InDriverFolder helper. It asks SpoolerFolderPath for each environment's driver folder and compares the path's parent with it. I could call that from DriverFilePath. However, DriverLevel3 checks every file of a record (driver, data, config, help and each dependent file). Rebuilding every environment's folder for every file is wasteful. I would rather build the common root once, the spool root plus "\\drivers\\", and check each file against it. InDriverFolder then takes the path and that root. It requires the parent folder to be strictly longer than the root and to start with it under SameSpoolerName. What remains after the root must equal one environment's folder name from kEnvironments. A shared FileInDriverFolder holds the plain-name and full-path rules, with the root passed in. DriverFilePath becomes a thin wrapper that builds the root itself, and DriverLevel3 builds the root once at the top.

The edge cases follow from that comparison. A file in a subfolder such as the driver folder plus "\\3" has a remainder that is not a bare environment name, so it is refused. A file in the folder above the driver folder has a parent no longer than the root, because the root carries its closing separator, so it is refused too. Case differences are absorbed by SameSpoolerName. A plain name with an unknown environment still yields an empty string, now via KnownEnvironment. Paths containing ".." are still rejected earlier by IsFullPathOfNames.

Other tests relied on the loose rule. GetPrinterDriverGivesTheDriversFiles used made-up "C:\\drv\\..." paths; those must become paths in the real driver folder from SpoolerFolderPath. The DeviceCapabilities test registered modules the loader finds in the system directory. It now needs them where the spooler will accept them, so I point the test's Windows directory at the driver folder and register the module there. Since that test changes module registration, TearDown should reset system modules so later tests start clean. A test fixture elsewhere wrote its A3 PPD into a private "files" folder and must now write it into the driver folder. Probably a few more callers need a look for the same assumption.

In the install test I add the driver again under the same name and a second printer, "Hall", whose record uses full paths in the system directory, a folder below the driver folder and the folder above it. I touch those files so they really exist. First I assert that LoadLibraryW does find the configuration module at its recorded path. That proves a refusal comes from the spooler, not from a missing file. Then no printer event may be recorded. Reading level 3 must give empty driver, data, config and help paths. The dependent files must keep only the one in the driver folder. SystemModuleReferences for the module must be zero, showing it was never loaded.

To read two printers without repeating the OpenPrinterW / GetPrinterDriverW / ClosePrinter dance, I fold that into a small local lambda. AddPrinter then no longer needs to hand back a handle.